The remove-confirmation dialog on the main page can only be dismissed with its Cancel button. Pressing Escape should close it without deleting anything, as users expect from dialogs. The pair must stay, and removing it afterwards should still work normally.

Today the test editKeepsIdAndRemoveNeedsConfirmation opens the confirmation by clicking the remove action on the pair with data-id c7. It dismisses it with #btn-confirm-cancel and checks that #confirm is gone. It then removes again and confirms with #btn-confirm-ok, expecting a deleteSync operation. The page probably has no keydown handling for the dialog, so Escape does nothing and the only way out is the Cancel button. I want Escape to act like Cancel. The page script needs a document-level keydown listener that, when #confirm is open and the key is Escape, closes it the same way Cancel does, without starting a delete.

In the test I open the dialog a second time after the Cancel round. I dispatch a KeyboardEvent with key Escape on document, then wait for #confirm to vanish. After that the existing path of reopening and pressing OK runs unchanged. If Escape wrongly triggered a delete, the pair would be gone before the final remove click, so the test catches that. The handler should probably ignore Escape when no dialog is open.